The qelzip tool behaves differently from the other quarnix command-line programs. It has no --help or --version answer. It also uses exit status 2 both for usage mistakes and for the QelZIP.ZIP object failing to be created or a member call failing. That makes it hard for scripts to tell "you called me wrong" apart from "the operation failed". qelzip should answer help and version requests the same way the other tools do. Status 2 should mean a usage error only, and setup or call failures should exit with 1, like an IsError result.

Right now main parses the arguments with ParseQelzipCommand. On a usage error it prints "qelzip: " plus the message and kQelzipUsage to standard error, then returns a literal 2. Fail, which covers object creation and member-call failures, returns kUsageOrSetupError, which is also 2. Scripts therefore cannot tell a bad command line from a runtime failure. There is also no way to ask qelzip for its usage or version without it treating the request as a bad argument. quarnix-web is being moved to shared command-line handling, including --help, -h and --version, so qelzip should follow the same conventions.

I'll include platform/command_line/command_line.h and build a ProgramUsage from "qelzip" and kQelzipUsage. AnswerHelpOrVersion runs before parsing; when it returns a status, main exits with it and prints to standard output. Usage errors go through ReportUsageError on standard error. I'm doing this instead of adding help handling to ParseQelzipCommand, so the wording and exit codes stay identical across tools. Fail now returns platform::kExitFailure and kUsageOrSetupError goes away. The header comment gets rewritten: 1 covers IsError, creation failure and call failure; 2 covers usage only. I'm assuming kExitFailure is 1 and that ReportUsageError returns 2. That needs checking in the shared header.

Tests should cover several cases. --help and --version should print to stdout and return whatever the helper gives. A malformed command line should return 2 with the usage text on stderr. An object that cannot be created should now return 1. IsError results should still map to 0 and 1.